The Export dialog lets me choose the file, delimiter, omitted columns, quote order and title row. It gives no choice of date format and no way to include the time of day. The command-line export already has a date-format option (mdy4, iso, ymd and the others) and a --time switch. So a GUI user cannot get four-digit years, ISO dates, compact YYYYMMDD dates or an HH:MM:SS column, even though the CLI can produce all of them. The dialog should offer the same date forms and the time column, and it should remember the choices between sessions like the other export options do.

CExportDlg today builds radio groups for the delimiter and the order, builds check boxes for the omitted columns and the title row, and lays them out in a two-by-two grid. setOptions pushes a core::ExportOptions into those widgets, and options() reads them back. core::ExportOptions already carries date_form, which is a core::ExportDateForm, and a time flag, because the CLI uses both. The dialog simply never touches them, so any export started from the GUI gets the default date form and no time column.

I'll add a third radio group, titled "Dates", with buttons MM/DD/YY, MM/DD/YYYY, YYYY-MM-DD and YYYYMMDD. Each button's id equals the integer value of core::ExportDateForm, so setOptions can call selectRadio with a static_cast and options() can cast checkedId() back. The "Add time column" check box goes into the same group box, since it qualifies the date. The group spans both grid rows in a third column, so the existing layout stays where it is. I'd rather reuse the radioGroup helper and the index-equals-enum convention already used for order than write a separate mapping table. That does tie the button order to the enum's order, so I'll note it in the header comment next to dateFormGroup().

options() has one edge case. If no date button is checked, checkedId() returns -1, and casting that would give a bogus enum value. I'll only assign date_form when the id is zero or more, so the default stays in place otherwise. checkBox(text) should also find the new box, so I'll add m_time to the list it searches. I'll expose dateFormGroup() and timeBox() so tests can drive the dialog.

The choices have to persist too. loadExportOptions and saveExportOptions need to read and write the date form and the time flag under the core key constants. A stored date form outside the range from kMdy2 to kYmd should be ignored rather than cast blindly, because a hand-edited or stale settings value must not produce an invalid form.

The existing export test compares the dialog's output with CLI output for the same choices and checks what gets saved. I'll add cases for mdy4 with --time, for iso and for ymd. Each case clicks the matching button, and the test asserts that the saved date_form and time equal the chosen ones. That pins down both the id-to-enum mapping and the round trip through settings.